Some user-facing texts in the draw update controller are still hard-coded in German. These are the rebuild-database confirmation question and its caption, and the notice that nothing was loaded and the old store is kept. Because of this they ignore the message table and cannot follow a language switch. They should be served from the shared message table like the other texts.

Today rebuildStore asks its yes/no question with two QStringLiteral German strings, and putBackStoreIfNothingCame ends with a literal German showMessage. Most other strings in the controller already go through m_wiring.messages, so these three stay German whatever language is active. The other controllers still hold similar literals and are being moved over together. I add twelve entries to the Msg enum, among them RebuildQuestion, RebuildCaption and NothingLoadedKept. They go in the German defaults, placed in enum order so the table's order check still holds. Then I look them up with m_wiring.messages.text.

I use the existing table and add no per-controller translation mechanism. That keeps one source of truth, and translators see every string in one place. The German default text must stay word for word the same, so behaviour does not change in German. A test should check that the new Msg values resolve to exactly these defaults and that the table stays in order and complete. If a translated table is loaded, the rebuild prompt and the nothing-loaded notice should use it.